The seam cue learns how long a picture takes to reach the screen, but it only learns from the first picture of a pass, and only when that picture was already held at release time. The measurement starts at release. It ignores every other picture, so the estimate grows slowly and can be skewed. Each picture shown should instead count, timed from the moment it became ready to show until it reached the screen. That gives the looping seams a sound, steadily refreshed estimate of the way to the screen.

Today ClipPresentation carries only a clip timestamp per frame. handedOver stores it in handedUs when a window is attached. afterSynchronizing moves it to syncedUs, and frameSwapped passes it to tell, which calls the shown callback with the frame time and steadyNowNs(). Without a window, tell runs at once. Nothing records when the picture became ready. The cue side compensates by remembering its own release time, and only when a picture was held. It learns a single sample in firstShown, and only after the clock marks a pass's first picture.

The fix carries a ready timestamp alongside the frame time through the whole path. I bundle the two into a small Frame value holding frameUs and readyNs. handed and synced then move as a unit, and -1 in frameUs keeps meaning "nothing pending". Clearing uses a default-constructed Frame, so the default must give frameUs -1. handedOver gains a readyNs parameter. tell passes frame.readyNs as the third argument to the shown callback, so the callback signature grows to three qint64s. I considered keeping two parallel fields, but a struct lets one std::exchange move both and avoids them drifting apart.

Elsewhere, the channel's takePicture has to report when a picture became ready: its put time, or the release time for a held one. The player forwards that value into handedOver. On resume it re-hands the last frame with steadyNowNs() as ready. The worker then feeds every shown picture to the loop, and SeamCue::pictureShown learns shownNs minus readyNs within 0 to MostToScreenMs. The release bookkeeping and the old "held" return can go. Reset and disconnectWindow must clear both slots fully, so that a stale ready time cannot pair with a later swap.

Tests should pin down several things. takePicture reports the put time for an unheld picture and the release time for a held one. releasePictures returns false when nothing was held. With a window, the readyNs handed over arrives unchanged at the shown callback after the swap, and without a window it arrives immediately.